When a device leaves while a step is about to work on its volume, that step can still use the drive root remembered on the port. The letter may by now belong to another device's volume. Steps should only act on a root that is still the port's own.

Today a port carries a driveRoot and volumeName that GetDriveLetterOfDisk fills in from the disk number. Nothing clears them when port.channel reports DeviceLeft(). A later volume step trusts whatever root is cached. Once the device is gone, that letter can be handed to another device's volume, so the step would touch the wrong drive. The fix is one check for these steps to call before touching the volume. If the device has left, it drops both driveRoot and volumeName and answers false. Otherwise, if the root is empty, it looks it up with GetDriveLetterOfDisk using port.diskNumber. It answers true only when a root is then present.

I am keeping the lookup inside GetDriveLetterOfDisk rather than adding a second one. I clear the stale fields rather than just returning false, so nothing else reads them later. The callers of volume steps probably need to switch to this check, and that still needs a look. Tests should pin down these cases: a departed device with a cached root returns false and leaves both fields empty; a live port with an empty root triggers the lookup; a failed lookup returns false.